The log reader loads a whole transfer log into memory in one go and refuses any file over 4 GiB, even though only the part up to the first empty line matters. It gives no sign of progress on large logs. Text is taken as UTF-8 or Windows-1252, so logs from classic Mac OS servers, which use Mac Roman and bare carriage returns, come out garbled, and the user cannot override the guess. A log fed through a named pipe is read until the writer closes. Reading should stop at the end of the data, report progress, handle Mac Roman, and let the user force an encoding.

Today `ParseLog` takes either a `ByteBuffer` or a `string_view` holding the whole file. `ReadLogFile` reads the file in one pass and then parses it. The 32-bit offsets in the table led to `kMaxLogBytes`, and a file one byte past it is refused before any reading; a sparse-file test pins that down. Encoding is chosen automatically, and the fuzz check shows only two outcomes, UTF-8 or Windows-1252. Nothing reports how far a read has got. A pipe is read until end of file, so a server that keeps its log open stalls the reader.

The format already says that everything after the first empty line is ignored. So reading can end there, and the file itself never has to fit anywhere. I will make `ReadLogFile` read the file as a stream in pieces. The cap then moves from file size to what is actually kept: `kMaxKeptBytes` covers the stored Date/Time, Account and File Name bytes plus the distinct Addresses and Names, and `kMaxLineBytes` limits a single line. The old sparse-file refusal test goes away because a large file is no longer an error by itself. The directory check in the `ReadLogFile` test is also covered by the hostile-log test through the loader, so I drop it here.

For encoding, `ReadOptions` carries an `EncodingChoice` (Auto, Utf8, Windows1252, MacRoman) and a `ByteProgressFn`. Auto picks UTF-8 only when everything up to the end of the data is valid UTF-8. Otherwise it picks Mac Roman when the first line end is a bare carriage return, and Windows-1252 in all other cases. I tie this to the line-end convention the parser already detects instead of adding a separate byte-frequency guess. It is cheap, and it matches how those servers behaved. Forcing UTF-8 turns an invalid line into a failure at that line rather than a silent fallback.

Edge cases the parameterised tests should pin down:
- Invalid bytes after the empty line must not push Auto away from UTF-8.
- Mac Roman with bare CRs must decode 0x9F and 0xDB to ü and €.
- Forcing Windows-1252 on UTF-8 bytes must produce the double-encoded text.
- Forcing Mac Roman on CRLF text must still decode.
- A forced-UTF-8 log must report the invalid line 3 with "not valid UTF-8", even though a short record follows it.

`GoodCase` and `BadCase` gain an encoding field defaulting to Auto, and both tests pass `{encoding, {}}` to `ParseLog`.

Progress is reported every few MiB and once at the end, with a total of 0 when the size is unknown. The many-rows test becomes a file test over 200000 rows, written through a `ManyRows` helper so that lines straddle piece boundaries. It checks rows at the start, middle and end, and the 250 distinct addresses. It also checks that progress comes in more than once, never goes backwards, and ends at (size, size). `LoadLogPair` probably reads both logs concurrently. Its callbacks must run on the calling thread only, so the UI never sees them from a worker; a test records the thread ID and the byte counts for each log.

Outside this file, the pipe test in the hostile-log suite changes. The writer now holds the pipe open after writing, and the read must finish well before the writer's 20-second timeout, because it stops at the empty line. The fuzz target compares Windows-1252 and Mac Roman decoding against the reference, and reads each input both from memory and, on Linux, from a file.